On a software-rasterising device the scene is far too slow at full size, and today the scene scale is fixed once from the config and cannot change while running. We want scene_scale to accept "auto", and to be the default. The scene then starts at full size and lowers itself when frames run slow on a processor rasteriser. An explicit number keeps today's fixed behaviour.

Right now ReadConfig reads scene_scale as a float between kSmallestSceneScale and 1. Every scene buffer (main colour, geometry, light, the reflection trio, the particle target) and the post-process targets get their share once, at creation. Nothing can change them afterwards, so a slow software renderer stays slow. I'll add a chooser that takes frame times, plus SetSceneScale, which unloads each buffer, sets its new share and reloads it. The reflection buffers keep their quality factor multiplied in, and particles keep the 0.25 factor. The post-process chain needs its own ScaleTargets. That method also has to create the finished buffer the first time the share falls under 1, because CreateTargets leaves it null at full scale.

I'll only feed the chooser when the scale is "auto", when the installed executor rasterises on the processor, and when a scene was actually drawn the frame before. A frame's dt covers the previous frame's scene, so sceneDrawn gates it and gets cleared on every call. I expect it gets set wherever the scene renders; that spot still needs a look. SetSceneScale ignores values out of range or equal to the current scale. Tests should pin down that "auto" starts at the chooser's largest scale, that a fixed number is never changed, and that the buffers end up at the new shares.